Snapshot delete and restore on the Huawei CLI path trust the ID the job recorded too far. Arrays reuse IDs. When the array holds a different object at that ID, delete quietly reports the snapshot as already gone, and restore reports "not found" with no hint that something else is there. If the status query itself gets no answer, delete still goes ahead and deletes by ID. Restore also never checks which LUN the snapshot belongs to. The job's own snapshot must be confirmed, including its source LUN when known, before anything is deleted or rolled back. Otherwise the call should fail and say whose object it found.

Today `DeleteSnap` and `RestoreSnap` both go through `GetLunStatus`. It runs "show snapshot general snapshot_id=…" (or the LUN form) and returns a single `gone` flag. That flag is set both when the array says the object does not exist and when the Name property is missing or differs from the expected name. In `DeleteSnap` the call sits inside `if (GetLunStatus(...) && gone)`. So when the query fails, the code falls through to the delete command and acts on the bare ID with no ownership confirmed at all. That is the worst case. A name mismatch is folded into "gone", so `DeleteSnap` sets `alreadyGone` and returns true while another job's snapshot sits at that ID. `RestoreSnap` turns the same mismatch into a misleading "Not found" error, and it has no way to check the snapshot's source LUN.

I want three answers instead of two: nothing at the ID, the job's object, or someone else's. So I'm adding `ReadJobObject`, which fills an `ObjectAtId` state and returns false only when the array did not answer. It reads both "Name" and "Source LUN ID" into a `FoundObject` and leaves the verdict to the shared `JudgeObjectAtId`. When the verdict is Foreign, it writes the `NotTheJobsText` description to the last error. Using that shared header keeps the CLI path's wording and judgement the same as the REST path's (`lookUpJobSnapshot` and `notTheJobsSnapshot`), so callers and tests see the same message from either route. A reply without a name is marked found anyway, so it probably ends up Foreign rather than Gone. That matches the rule that an unnamed object is not the job's. `m_lastObjectForeign` is reset at the start of every read so `LastObjectForeign()` never reports a stale result.

I could have added a `foreign` out-parameter to `GetLunStatus`. But its callers rely on the current meaning of `gone`, and the header comment says "gone also when another object now carries the ID". So I keep `GetLunStatus` as a thin wrapper that sets `gone = state != Own`. Existing callers behave as before, and only the callers that act on an object get the finer answer.

In `DeleteSnap`, an unanswered query now returns false before anything is deleted. Gone still sets `alreadyGone` and succeeds. Foreign logs the last error and fails. `RestoreSnap` gains an optional `sourceId`, defaulting to nullptr so present callers still compile. A null or empty source means any source LUN is accepted. When it is given, a snapshot with the right name on a different LUN is Foreign, and the roll-back is refused rather than overwriting the wrong LUN. `MapLun` elsewhere moves to `ReadJobObject` as well and fails on Foreign without replacing the last error.

Callers still need a look. Whoever drives `RestoreSnap` should pass the volume's LUN ID where it is known. Anything that treated `DeleteSnap` returning true with `alreadyGone` as a clean result now has to expect a failure in the foreign case, and it can use `LastObjectForeign()` to tell "someone else's object" apart from a plain error. Whether a foreign object should ever count as done is the caller's call, not this function's.

Tests should pin down several things. With the status query unanswered, no delete command is sent. With a differently named snapshot at the ID, `DeleteSnap` fails, deletes nothing, leaves `alreadyGone` false and sets `LastObjectForeign()`. `RestoreSnap` with a matching name but a different `sourceId` fails with the "is no longer the job's … nothing was changed" text and issues no roll-back, while the matching case still restores. `GetLunStatus` still reports `gone` for a foreign object.